A dialog whose DoDataExchange names a control ID that its template lacks has no defined behaviour. The exchange should fail quietly in both directions: UpdateData returns FALSE, the bound member keeps its value, OK does not close the dialog, Cancel still works, and no message box is shown. A wiring mistake should never surface as a user prompt.

The DDX helpers probably look up the control by ID and then read or write its text. I still need to check what the current path does when that lookup finds nothing. It might dereference a null item, report through the message-box route that validation failures use, or skip the field and carry on. A binding to a missing control is a programming error, not bad input, so prompting the user is wrong. Skipping the field and returning TRUE is also wrong, because it hides the mistake and lets OnOK close with stale data. Failing the exchange, as validation failures do but without the prompt, keeps OnOK's existing refusal logic intact.

The test uses a minimal dialog built on IDD_BARE that binds DDX_Text to ID 9876. Inside the modal run it checks that both UpdateData(TRUE) and UpdateData(FALSE) return FALSE. OnOK must leave the dialog open, and OnCancel must still end it, so DoModal returns IDCANCEL. Afterwards the string still reads "kept", and ScriptedUi has recorded no MessageBox calls.